Today the automation object refuses every sheet print. DruckeAbholschein, DruckeAbholscheinDINA4, DruckeListe, DruckeLaserLabel, DruckeLaserLabel4Bahn and DruckeAdressLabel all fail with a "not implemented" error, and setStartPosition only moves the dialog's start place. Clients that print pickup slips, article lists, laser sheets, four-lane stock or address labels cannot use the server at all. These calls should print. Page numbers and label places should carry over from one call to the next. A start position should apply to every sheet. A negative start position should be refused with error 5 and leave nothing changed.

Right now each sheet member of Application throws NotImplemented. It does this before it pauses or counts, so a refused call leaves m_counter and the job untouched. The comments beside each throw already spell out the intended steps: pause, countPrint, then hand the record fields or the free text lines to a layout. setStartPosition forwards the position to m_dialog, and a comment says the address label, laser sheet and four-lane printers should follow in that order, each created on first use. The sheet classes (Liste, LaserLabels, LaserLabels4Bahn, AdressLabels) are available to wire in now, so the work is to connect them.

Each layout needs to live as long as the Application object. The list tracks its own page and header, and the laser sheets track which place is next. Building a fresh layout on every call would reset those places each time. So I keep them as unique_ptr members with lazy accessors: liste(), laserLabels(), laserLabels4Bahn() and adressLabels(). The first three take the printer and the shared Code128. AdressLabels takes only the printer. The members draw on m_printer, so they have to be declared after it and destroyed before it, just like m_dialog. Creating them on first use also means a client that only prints roll labels never builds them.

The sheet members must not go through labelStep. labelStep starts a new page when the object has printed before, but these layouts manage their own pages. Instead each member calls pause() and countPrint() directly, then the layout. DruckeListe prints the header through liste().Kopf() only when m_counter is 0, and it checks this before countPrint increments the counter. The laser members read OffsetX, OffsetY and, for four lanes, Abstand4Bahn from the dialog at call time, so a change in the dialog takes effect on the next label. The pickup slip in single form sets the dialog's start position to 1 before it prints. The A4 form does not.

m_zeile is a std::array of six QStrings, and the slip and address layouts take a list. A small zeilen() helper copies the array into a QStringList. Because it is a copy, the address label can cut its lines to width without changing the stored lines, and later slips still see the full text.

The tricky part is setStartPosition. It now fans out to four receivers. If one of them rejected a negative value after the dialog had already taken it, the receivers would end up out of step. So I validate the position once, up front, with sheets::SheetPlace::checkStartPosition, and only then update the dialog and the three sheets. I am counting on that check to raise error 5 for negatives and to accept 0 as 1, which is what the header will promise; that still needs a look in SheetPlace. setStartPosition also creates all three sheet layouts on its first call. That is acceptable, since they have to hold the position anyway. The header comment should drop the mention of NotImplemented and the include should go.

Tests on the bus should pin down several things. Each sheet member delivers a job instead of an error. A run of DruckeListe prints the header once. Laser labels keep advancing their place across calls. A negative start position returns error 5 and leaves the next label where it was. An address label prints cut lines while a later pickup slip still shows the full text. The address labels are a separate class on the bus, so the test helpers need to address that interface.